Preparing a picture for the viewer cannot be cut short. Once a texture, JPEG or BMP starts decoding, it runs to the end even when nobody wants the result any more, for example when the read-ahead queue drops the file because the user has moved on. Large textures and big BMPs hold a worker and their share of the decode budget for nothing. The caller of the preparation step needs a way to ask that a decode stop part way. When it stops, nothing should be prepared, and whatever budget it reserved should be released so other work can go ahead.

Right now `Prepare` reads the stamp and checks the kind. Textures go to `PrepareTexture`, which either paints the whole canvas through `PaintTexture` with a staging lambda or, for a reduction factor k above one, sets up `staged` and calls `texture::PaintReduced`, which loops over bands of k rows. Everything else goes to `LoadPicture(path, limit)`. None of these paths ever asks whether anyone still wants the result, so a dropped read-ahead entry still decodes completely.

I'll add an optional `const std::function<bool()>& shouldStop` to `Prepare` and default it to empty in the header, so existing callers keep compiling. I'll pass it through to both the texture path and `LoadPicture`. `LoadPicture` takes the budget before the callback, so I need to pass `texture::DecodeBudget::Program()` explicitly. I should check that this matches the default it uses today. In `PrepareTexture`, the whole-canvas path asks `shouldStop` inside the allocator lambda before allocating `staged`. Returning nullptr there already means "no canvas", so `PaintTexture` fails the way it does for an allocation failure, and I don't have to change `PaintTexture` itself. Its return type becomes explicitly `QImage*` because the new bare `return nullptr` would otherwise deduce `std::nullptr_t`, which clashes with the `QImage*` of the other return. The reduced path hands `shouldStop` to `PaintReduced`, which asks it before each band. That means stops happen at band granularity, between rows, and never partway through a read.

I'm going with a callback over an atomic flag. The read-ahead side probably keeps a per-entry atomic turn state, and a closure lets it decide what "stop" means without this layer knowing about that state. Every check is guarded with `shouldStop &&`, so an empty function costs nothing and behaves the same as before.

There are some edge cases. When a stop happens, `result.refusal` is already set to `NotValidTexture` on the texture branch, and `result.reason` stays empty, so callers must not treat a stopped decode as a real refusal. That needs checking in the read-ahead code, which should tell a stop apart from a failure by its own state. The JPEG and BMP loaders need their own checks between rows and reads, and the budget they reserved has to come back when they stop; that work lives in `LoadPicture`'s side. `PaintReduced`'s header gains `<functional>` and a defaulted parameter. Tests should show that a stopped texture, JPEG and BMP each yield nothing prepared, and that the budget returns to its prior level. The new sample of a BMP among photos is probably meant for exercising a drop during read-ahead.